Frames grabbed from the X11 shared-memory source need to be independent snapshots, and today nothing guarantees that. The source owns a single shared-memory segment and ties its lifetime to itself, so a frame filled from it can't be assumed to survive a later grab into a different frame, or the source being closed. Callers want to keep several frames around, for example for comparison or pipelining, and to keep a frame after the source is gone. Grabbing into a frame should replace only that frame's picture. Every earlier frame should keep its pixels and stay readable after the connection closes. This should hold for both transfer modes.

Right now X11ShmFrameSource keeps one attached segment in shmId_, shmAddress_, shmBytes_ and segment_. open() sizes it to width × height × 4 when the SHM extension is present and the transfer is Automatic. attachSegment() calls detachSegment() first, and a failed server-side attach also ends in detachSegment(). So the segment's life belongs entirely to the source. Any frame whose pixels come from that memory either pays a full copy through copyRows on every grab, or is exposed to the next grab and to close().

Always copying would be the obvious fix, since copyRows is already there. But it puts a full-screen memcpy on every shared-memory grab, and that is the path meant to avoid copies. Instead I make the segment itself a BgraFrame::Storage, held through a shared_ptr. A frame keeps the mapping alive, and the destructor runs shmdt only when the last holder lets go. The source keeps a spare_ segment ready for the next grab. attachSegment() returns the new segment or nullptr, and sharedMemory_ records whether the shared path is in use.

A segment id only means something on the connection that attached it. A frame can outlive a close() and open() of the same source, so each segment records a connectionSerial. That serial comes from a process-wide atomic counter bumped in open(). The grab and detach code probably needs a look, so that it never reuses or detaches, on a fresh connection, a segment that belongs to an old one. The server-side detach on close, detachSegments(false), and the grab path that hands the spare to a frame and takes back the frame's old storage all need reworking to match.

The tests pin down the behaviour from the outside. Three grabs into three frames, with the screen painted red, green and blue before each, must each read back their own colour at the centre, under both transfer modes. Painting white and grabbing into frames[0] again must renew that frame while frames[1] keeps its green, with red still 0. A separate test grabs a blue screen with a default-transfer source in an inner scope. After the source is destroyed it reads the frame, expecting blue at 255 and red at 0.